The include lists and a few aligned comments in the audio engine source no longer match the project's formatting rules. Headers like core/MessageBoxes.h and core/uOptions.h sit out of order among the core/audio includes, and one trailing comment is misaligned. Bring the file back into line so formatting checks stay clean.

In this file the project headers are sorted by file name alone, ignoring the directory, so core/MessageBoxes.h sits among the audio includes and core/uOptions.h comes before core/audio/uxBass.h. A plain lexical sort by full path puts core/MessageBoxes.h right after core/audio/AudioEngine.h and before core/audio/AudioCD.h, and core/uOptions.h after uxBass.h. I am fixing that ordering. In SettingsBeforeAgent, the comment on the ConfigFloatDsp entry is one column short of the comments on the entries below it, so I add one space.

I am keeping this purely cosmetic. Reordering includes should be harmless as long as each header is self-contained. I plan to re-run the formatter to check, and the other sources and tests probably need the same pass so it settles cleanly. Behaviour does not change, so no new test is needed. The existing build and test suite should simply still pass.